The preparations page tells users to switch off their firewall or antivirus before setting up the router, and its help tip explains how to disable ufw or stop firewalld. On a normal Linux desktop this is unnecessary, and it pushes people to turn off protection for no reason. The page should instead ask whether the firewall lets the computer reach the router, and explain how to check that while leaving the firewall on.

Today the second preparations question reads "Have you turned off your firewall or antivirus?" and claims the firewall must be switched off. Its "How do I do this?" tip, titled "Turning Your Firewall On/Off", gives commands such as sudo ufw disable and stopping firewalld. Default desktop firewalls allow outgoing connections, so the wizard can already reach the router. I am rewording the question to ask whether the firewall lets the computer reach the router, and saying there is nothing to switch off. The tip, now titled "Checking Your Firewall" under the term "How do I check this?", starts with "Keep your firewall on." It shows how to read the rules with sudo ufw status verbose and firewall-cmd --list-all, how to allow outgoing traffic with sudo ufw allow out, and where the KDE Plasma firewall settings are. I am keeping the tip's width and position in the question table as they are.

This test file pins down the page text in two places. The first is the expected tip fragments for each term, which get the new term, the new title and the key phrases. The second is the whole concatenated page text, which gets the new question, explanation and term. The wireless question that follows has to keep its place, because the test checks that the sections come in order.